The drain settings have vague names. Today MakeDrain takes `batch_size` and `max_reads`, and the pump tunables call them `batch_size` and `max_drain_reads`. None of these says which count is records per PassThru read and which is reads per drain cycle, so the knobs are easy to mix up. The names should state exactly what each count limits, and the documentation should match.

MakeDrain returns a lambda that binds a connection reference and two counts. On each call it wraps the given RxBuffer in a BufferSink, calls j2534::Drain with the timeout and both counts, and turns a PassThruError into a Fail that carries its text. The J2534Session constructor feeds it `tunables.batch_size` and `tunables.max_drain_reads`. The behaviour is fine. The problem is the names. "batch" is also used for the batch messages in the protocol reader, and "max" reads does not say the limit applies per drain cycle.

I will rename the parameters to `records_per_read` and `reads` in both the declaration and the definition, and update the header comment to match. The PumpTunables fields become `records_per_read` and `reads_per_cycle`. That struct lives elsewhere, so every place that sets or reads those fields, including probably config loading and tests, still needs a look. The argument order stays the same (records, then reads), so a swap cannot creep in unnoticed. Since the change is purely mechanical, the existing drain tests should pass as they are. It is still worth checking that a test gives the two counts distinct values, so that an accidental swap would fail.